Runs write into the output folder and overwrite or delete whatever stands there, including files the user put there. A run should write only files it owns and never clobber or clean up the user's own. The tests must set up earlier output that counts as owned.

The output code is about to gain an ownership record in the output folder, kOutputRecordName, with one file name per line. Any existing file not listed there is treated as the user's, and a run that would write it fails. Several tests plant an "earlier build" with the shared WriteFile test helper, such as Sales.chm, stylesheet.css and Help.chm in the output folder, and expect the run to replace it. Under the new rule those plain files look user-owned, so these tests would start failing for the wrong reason.

I'm adding WriteEarlierOutput(folder, name, content) to the shared test helpers, next to WriteFile. It writes the file and appends the name with "\r\n" to the record. It opens the record in append mode so several earlier files can be listed. The test helpers need to include output/OutputFiles.h for the constant. Then the earlier-build setups switch to the new helper. The clean-up test should now expect the record file to stay beside Sales.chm, and it sorts the listing because directory order is not fixed.